A metafile (EMF) watermark whose header claims a huge picture, such as 20000 × 10000 pixels, is not refused by the current size check, so loading it tries to allocate hundreds of megabytes. Such pictures should be refused and come back empty, while normal logos still render.

RenderEmf turns the EMF into SVG text and builds a QSvgRenderer from it. It takes defaultSize() from the renderer, which comes straight from the file's header. It refuses the picture only if the renderer is invalid, the size is empty, or width × height exceeds TBitmap32::kMaxPixels. That cap is a general bitmap limit, probably set far above what a logo needs. A header claiming 20000 × 10000 pixels, about 800 MB as ARGB32, probably gets past it, and then the QImage is allocated at that size. Lowering TBitmap32::kMaxPixels would affect every other bitmap, so I'd rather add a separate cap for metafiles only.

I'll set kMaxMetafilePixels to 64 Mi pixels, which is 256 MB of ARGB32. That is the same ceiling Qt's image reader puts on raster pictures, so a vector logo never gets more memory than a raster one would. The check stays a strict "greater than", so a picture of exactly that many pixels is still accepted. The int64 product avoids overflow.

For the test, RedRectangleEmf needs configurable bounds, with the frame derived from them. The existing 100 × 50 picture must still render red. A 20000 × 10000 header must leave the picture Empty.